HEIC decoding is slow. When a 12-megapixel HEIC photo is resized to 1600 pixels, about a third of the processor time goes into libheif's colour conversion to interleaved 8-bit RGB. That conversion builds intermediate full-resolution copies before we even see the pixels. Opening and resizing HEIC photos should get noticeably cheaper.

The result must not change. We still need the same 8-bit RGB or RGBA picture with transforms applied. Pictures coded deeper than 8 bits must still come out correctly. Strict and non-strict decoding must behave as before.

Today DecodeHandle always asks heif_decode_image for heif_colorspace_RGB with heif_chroma_interleaved_RGB, or heif_chroma_interleaved_RGBA when alpha is wanted. PixelsOf then reads the single heif_channel_interleaved plane and walks it three or four bytes per pixel into a QImage of Format_RGB32 or Format_ARGB32.

The cost is in how libheif 1.15 gets to interleaved RGB from a 4:2:0 picture. It first makes a full-resolution YCbCr copy, then builds the interleaved image from that. Each step is another pass over fresh, zero-filled memory, and that is the third of the time. The same libheif reaches planar RGB (heif_chroma_444 in the RGB colourspace) from 4:2:0 in one step. So for ordinary 8-bit HEICs I ask for planar RGB and do the interleaving myself, which I already have to do anyway to fill the QImage.

The catch is pictures deeper than 8 bits. convert_hdr_to_8bit is set, but libheif only brings deep data down to 8 bits on the way to interleaved RGB, so a planar request would probably hand back 10- or 12-bit planes. I check heif_image_handle_get_luma_bits_per_pixel and heif_image_handle_get_chroma_bits_per_pixel. If either is above 8, I keep the old interleaved request, so those files behave as before. I considered always asking for planar and narrowing the samples myself, but that would duplicate libheif's HDR conversion for little gain on a rare case.

PixelsOf then has to accept both layouts. It decides which one it has from heif_image_get_chroma_format rather than trusting what was asked for. When planar, it reads R, G, B and, with alpha, the Alpha plane. Each plane's width, height and bits_per_pixel_range must match the first plane and be 8, and the function returns a null QImage otherwise. That way a mismatched or missing plane becomes an empty result rather than a read past a row. The interleaved case goes through the same check, which also catches the case where an interleaved image is not 8-bit despite the option. The width and height check stays, now after the plane check. The inner loops split four ways: planar RGBA, planar RGB, and the two existing interleaved loops. The interleaved loops use a local pointer instead of advancing the row pointer, because that pointer is now one entry of an array of per-channel row pointers.

One open question is alpha. If a handle has alpha and the caller asks for it, libheif should add an Alpha plane to the planar image. If libheif gave none, the plane lookup returns null and PixelsOf returns a null image instead of guessing. Whatever callers do with a null QImage from PixelsOf is unchanged, though that path may now be reached in new ways, so it probably deserves a look. Strict decoding and the warnings check are untouched, since only the requested chroma changes.

A test should decode an 8-bit HEIC with and without alpha and compare its pixels, within a small tolerance, against the interleaved path or a known reference. That pins down that the planar route gives the same colours and alpha. A 10-bit sample should still decode to sensible 8-bit colours through the interleaved route. If encoding HEIC in the test environment is possible, a picture with distinct corner colours would also catch any channel mix-up between R, G and B.